Writing a tare table to the hub can silently drop points. If a point has code 0 and a few litres in a large tank, the hub stores its litres as 0, and that pair ends the table. The write should be refused with a message that names the row, the litres and the tank volume, and says how many litres are enough.

Today `EncodeHubData` asks `p.endsTable()` of the editor's point, which catches only code 0 with 0 l. It then computes the stored fraction as `RoundHalfUp(litres * 65535 / volume)`, capped at 65535. For code 0 with 1.0 l in a 150000 l tank, that fraction rounds to 0. The hub keeps it as a table end, so every later point is lost without warning. The end-of-table test has to run on what is stored. I will validate a non-empty point, compute its fraction, and only then ask `lqtool::endsTable(code, fraction)`. An empty point keeps fraction 0 in any tank, including one of volume 0.

If the ending point lies within `lqtool::shownPoints`, I refuse the write. An empty point gets the existing `msg_zero_point_in_table`, now reworded to "fix or delete this row". A rounded one gets a new text giving the litres, the volume, and `leastLitresAtCodeZero`, which is 1/65535 of the volume, formatted to one decimal. The new text must also be registered in `fields()`. Tests should pin down both sides of the rounding boundary: 131070 l is kept and 131071 l is refused at 1.0 l. They should also check that the suggested least litres is actually kept for several volumes.